The memory claim for adding a rock face leaves out part of what the physics engine allocates. When a face's triangles are split across more than one mesh part, the per-part bookkeeping goes uncounted. The world's claim should cover everything the engine allocates for the face, so that memory accounting stays honest for large faces.

Right now add_rock_face sums several items into the claim before calling claim(bytes, vertices.size(), "vertices"): our copy of the vertices at 3 * sizeof(btScalar) each, ROCK_FACE_TRIANGLE_BYTES per triangle, BODY_BYTES, the registry growth, and the insertion bytes for the widened box. The mesh is built from `parts` indexed meshes, and each part is a btIndexedMesh that the engine stores. That storage is never counted. For a small face it is one struct and hardly matters. But once the triangle count goes past what one part holds, there are more records, and the measured peak can go over the claim. I add memory::times(parts, sizeof(btIndexedMesh)) through the same overflow-checked helpers the other terms use. Counting by the `parts` value the function already has is better than folding a fixed amount into BODY_BYTES, because it grows with the split.

The test should take a face just past ROCK_FACE_PART_TRIANGLES, at ROCK_FACE_PART_TRIANGLES + 3 points, so that it needs two parts. It should then check that the engine's counted peak plus our own copy stays within the expected claim, with parts * sizeof(btIndexedMesh) included. The existing sizes at powers of two should keep one part.